The main window always opens at 800×600 on first start, so most of the default columns are hidden behind a scroll bar. File dialogs also open in an arbitrary folder every time. Instead, the first start should fit the window to the default columns within the display, and file dialogs should reopen in the last folder used.

Today the header's `mF_size` comes from the table default "(800, 600)", so a fresh settings file gives a fixed size regardless of how wide the eighteen default columns are. I'll change that default to (0, 0) and treat it as "no size stored yet", so the frame can compute a first-start rect from the column widths and the display's client area. The remembered size then gets saved on close. A sentinel in the existing pair is simpler than adding a separate flag key. I'm also adding a `std::string mF_folder` for [MainFrm] folder, default empty. That means the member variant, read_into and text_of need a string case.

The header comment saying "fourteen members" is now wrong, so I'll drop the count rather than keep it in sync. Tests should check the (0, 0) default, the empty "folder = " line written on save, and that the window stays within the display and the first size survives a reopen.